Right now the training pipeline can extract positions from game databases, fit weights, test and run matches. Every label comes from the game records, even for positions close to the end, where the engine could find the exact score. Those labels are noisy, and they hurt the weights of the late stages. I want a step that solves the near-end positions exactly with our own engine. It should run across several machines or processes and pick up where it stopped after an interruption. A second step should then fold those exact scores back into the position file before fitting.

The command-line tool has subcommands extract, fit, test and match. main picks one by comparing argv[1] and checking argc. No step changes the labels once extract has written positions.bin, so fit learns late-stage weights from the game-record labels. For positions with few empties the solver can give exact scores instead. Solving many of them is long work, so it has to be splittable and resumable.

I am adding two subcommands. "label <eval.dat> <positions.bin> <solved.bin> <max empties> [--shard k/n]" opens the evaluation file, since the solver searches with it, and calls label_exact. Afterwards it closes the eval and prints a report with the elapsed time. "merge <positions.bin> <out.bin> <solved.bin>..." calls label_merge, which writes a copy of the base file in which any position found in a solved file takes that file's label. I keep merge as its own step rather than having label rewrite positions.bin. That way shards never touch a shared file: each one appends to its own output, and the merge happens once all are done. A solved file holds only records, so it can be truncated back to whole records when a run resumes.

The shard argument needs careful parsing. With argc 8, argv[6] must be exactly "--shard" and argv[7] must scan as two integers with "%d/%d". The count must be at least 1 and the index in [0, count); anything else prints usage. Apart from 8, only argc 6 is accepted. In main, label needs argc >= 6 and merge argc >= 5, so merge always gets at least one solved file. The LabelShard defaults of 0/1 mean the whole set when no --shard is given. max empties goes through atoi, as the other numeric arguments probably do. On failure I report the input and output paths on stderr and return 1, the same as extract.

Resuming depends on the output file. label_exact reads the records already in it and truncates any partial tail. It then skips that many of the chosen positions, so a rerun must use the same positions.bin, max empties and shard. I should say so in the usage text or the docs. Merge puts every solved file into one hash map by board, so a later file wins if two files hold the same board. Duplicate boards in the base all get the replacement.

Besides this file, the build needs label.cpp. The header comment at the top of the file and print_usage both need the two new lines. A test should check that --shard 0/0, 2/2 and a malformed value all fall back to usage, and that a seven-argument call does too. It should also cover a small position file. Two shards together should cover exactly the positions at or under the empties limit, and an interrupted run, with a truncated last record, should resume without duplicates. The merge output should then match the base file except for the labels it replaced.